Loading the source text of a large file saved in the ANSI code page costs far more memory than loading a UTF-8 or UTF-16 file. When the piecewise decoder finds that a file is not UTF-8, the loader reads the whole file back into memory and decodes it in one go, so the raw bytes and the decoded text are held together. For multi-megabyte ANSI files this is a needless memory peak. Where the system code page has one byte per character, ANSI files should be read in pieces like the other encodings, with the same resulting text.

Today ReadSourceText feeds the file through a SourceTextDecoder one piece at a time. If Feed or Finish fails, meaning the file turned out to be ANSI, the decoder's partial text is released. The file pointer then goes back to the start, ReadWholeFile pulls every byte into a std::string, and DecodeXmlFileBytes turns it into text. The full byte buffer and the full text are alive together, which is exactly what the piecewise path is meant to avoid. The decoder cannot handle ANSI itself: what it has decoded so far was read as UTF-8, so a second pass from the start is needed whatever happens.

I'll move the fallback into its own ReadAnsiSourceText. Reading whole is only required when a character can span several bytes, because a piece boundary could split it. So I'll ask AnsiCodePageIsSingleByte, which checks CPINFO.MaxCharSize on Windows and always returns true in the portable build. When the code page is multi-byte, I keep the whole-file read. Otherwise I reserve size units and convert kSourcePiece-sized chunks with AnsiCodePageToUtf16, appending each to the text. I'm calling AnsiCodePageToUtf16 directly rather than DecodeXmlFileBytes. An ANSI conversion produces no unpaired surrogates, so whatever UTF-8 round trip the old path went through could not change the result. That still rests on DecodeXmlFileBytes doing nothing else to ANSI input, which I should confirm. The piece buffer is sized to min(size, kSourcePiece), so small files and empty ones (where the loop never runs) are handled.

Alongside this, the SourceTextDecoder::Feed comment needs to say the caller rereads the file as ANSI. The benchmark should gain an ANSI case that mirrors the two-pass read. The large-file test should add an ANSI file with high bytes spread throughout, so that many pieces contain non-ASCII bytes and the text still matches the parsed record.